Escape in a sheet-like panel currently closes the panel whenever it shows a close button. Some panels need Escape for their own page, for example to cancel an edit inside it, and those owners should be able to keep it. Other owners want Escape to close the panel, as the creator's Insert flow does, where Escape should dismiss the shape chooser just as it dismisses the Insert popover. Each panel's owner should decide which behaviour it gets.

Right now loadView creates a QShortcut named "closeOnEscape" on the panel, enabled only by m_closeEnabled. setEnableCloseButton turns it on or off again once the view is loaded. The handler clicks m_closeButton only if it is enabled and visible. So Escape is tied entirely to having a close button, and no panel can keep the close button while leaving Escape to its page. I'm adding a separate m_closesOnEscape flag with a setter, setClosesOnEscape. The shortcut is enabled only when both flags hold. I'm not overloading setEnableCloseButton because the button and the key are separate choices. Whether the new flag defaults to off still needs a decision, and the owners that should close on Escape, such as the shape chooser opened from Insert, probably need to opt in.

Both setters must update a shortcut that already exists, and loadView must honour both flags when it creates it. I'll move the findChild lookup into one updateEscape helper that returns early if the view isn't loaded, and call it from both setters. The handler's own checks on m_closeEnabled and button visibility stay as they are. The panel test should pin down three things: with the flag on but no close button, Escape does nothing; with the button shown, Escape closes once; after setClosesOnEscape(false), Escape closes nothing more. The menus test should check that Escape closes the Insert popover and the shape chooser opened from its shape row.